The interior marks of the overland grid use one byte per cell. A routing pass reads that array next to its doubles, so it adds memory traffic. Store the marks as one bit per cell instead. The vector lanes must still find exactly the same interior cells on grids with holes, wherever a vector starts.

Today ov_interior holds one unsigned char per cell. mark_interior writes 0 or 1 into marks[i], and all_interior memcpy's W bytes from interior + i and compares them with a repeated 0x01 pattern. I want to pack the marks at bit i % 8 of byte i / 8. The vector check then reads a 16-bit word starting at byte i / 8, shifts it right by i % 8 and masks W bits. A vector starting near the last cell can reach into the byte after the last cell's byte. So I size the array with one spare byte past the last cell's byte, and I name that top index in one helper, interior_marks_top. The allocation in alloc_overland_arrays, the resize in mark_interior and the size check in find_face_layout all need that helper. I also zero the whole array before setting bits, since the bits are OR-ed in and nothing may be left over from an earlier layout.

The stream benchmark models a routing pass's reads, so it needs a bits input in place of a byte array for the marks. A test should build a grid with holes and compare all_interior at every start i against the plain neighbour check on i and i + 1. It should also require many marked and many unmarked cases, so both outcomes are covered.